Double-clicking in the editor selects a word but leaves the search highlights alone. A double-click on a real word should mark that word's occurrences. A double-click at a line end, on an empty line or past the text should clear the marks. A double-click on a run of spaces should leave them as they are. Today the user has to do this by hand.

Right now SelectWordAt works out the word range in a local text window with the platform segmenter and selects it, and returns nothing. So OnEditorDoubleClick cannot tell what kind of spot was clicked. I want a pure decision in the word-boundaries header that takes the window text, the local index and the word that was found, and returns Keep, Clear or MarkWord. That keeps it testable without a window, which matters more than putting the check inline in the click handler. It gives Clear when the index is at or past the text's end, or the character there is a break (CR or LF). This covers an empty text as well. A missing word gives Keep. A word with any character that is not a space gives MarkWord. Ideographic spaces probably count as spaces too, which needs checking in IsSpace.

SelectWordAt then returns that decision. The click handler posts PM_CLEARHIGHLIGHT for Clear. For MarkWord it posts IDM_HIGHLIGHTWORD, so the marks follow the selection once the click is done. Tests should pin down an empty text, CRLF positions, the end of the text, a plain word, runs of ASCII spaces and ideographic spaces. I am also moving the screen-point helper into the shared test utilities so UI tests can click on words.